The style struct calls the chosen quiet zone "Spacing". It also has a QuietZone() helper that really returns spacing plus one module when frame marks are on. The two names blur the chosen quiet zone and the one handed to the encoder. I want names that say plainly which value each one is, so callers and tests stop mixing them up.

Right now TCodeStyle keeps the user's choice in Spacing, which the window shows as "Spacing" with values 1..9. QuietZone() returns Spacing plus one when Frame is set, because the corner marks sit on the outermost ring. So a call like Style.QuietZone() reads as if it gives the chosen quiet zone, when it actually gives the padded one. Meanwhile tests already name their cases "QuietZone1".."QuietZone10" but set Spacing, which is confusing.

I'll make the field itself QuietZone, since that is what it is in QR terms, and keep the window's label in a comment. The helper becomes QuietZoneWithFrame(), so every place that passes it to SetQuietZone shows the extra module. The arithmetic stays exactly the same.

Every user has to be updated: the MakeStyle and WithSpacing test helpers (the latter becomes WithQuietZone), the benches, the icon tool, and the SetQuietZone calls. A test that checks Grid.Side against 17 + 4*Version + 2*QuietZoneWithFrame() covers the frame case. Defaulted operator== picks up the renamed field on its own.